Arrays of scalar types can now store their elements packed, without a cell per element. Instructions that translate to the fast inline handlers still assume every element operand has its own cell. They need a way to read a packed element they only read, and to write or take the address of one correctly, so that packed arrays work without falling back to the slow path everywhere.

TranslateInstruction picks a handler for each record. It falls back to Slow for certain operand classes and for Fault operands. Otherwise it keeps the opcode's own handler. Those inline handlers go through ResolveOperand and ResolveElement, which expect Items()[index] to be a real cell. A packed list has no such cell unless something holds one. ResolveElement can now hand back a copy in m_elementCopies[viewSlot] when the operand is only read. So translation has to mark which operands are read-only. For OpAssign and OpCalc that is b. For OpCompare it is b and c. For OpPush, the conditional gotos and OpSetFlag it is a. Those slots line up with the three copies. Written or referenced operands keep NoView, so ResolveElement returns nullptr for them when the element is packed and has no cell, and the general path or ExecuteElements takes over.

When the destination of OpAssign, OpCalc or OpCompare is an element, or either OpSetPointer operand is, I route the record to THandler::Elements. I only do this when the handler still equals the opcode, so a Slow choice stays Slow. A few cases need tests. One is an assignment into a packed element that stores back. Another is a compare whose operands are both packed copies, with distinct slots. Another is a pointer to a packed element that later writes through it. A fault operand should still go Slow.